The quartile statistics can only be worked out by running the quartile window's processing. Finding a block's records, the three quartile positions with the population and rate found at each, the rule that puts a rate into one of the statistics page's columns, and the page's row and column captions all sit inside that window's private code. A benchmark or test of the quartile method cannot reach any of it, so it has to copy the rules and risk drifting from them. Other code should be able to get the same limits, classes and captions, with the window behaving exactly as before.

Today `processa` does everything in one pass. It takes the block from `q.Sel_Area.posicao - 1` and scans `AreaDoRegistro` for the first and last index of that block. It throws the "Não há registros que sofrem a divisão em quartis nesta área" cancellation when the block has no records. It then sets P1..P3 a quarter of the run apart, starting at `f`, and reads `pop1` through `ordem_pop` and `taxa` through `ordem_tax` at those positions. `classe_taxa` and the caption tables live in the anonymous namespace, and the captions are function-local statics inside `textos_fixos`. Nothing outside the file can compute a block's quartiles or classify a record the way the statistics page does.

I want to lift these pieces out without changing their results. A function `limites_quartis(q, bloco)` returns the run `[inicio, fim]`, the positions `P`, and the values `Q` and `T` in a small struct, or nullopt when the block has no records. `processa` then uses its result to fill `Posicoes`, `QuartisPop` and `QuartisTax`, and it still adds the " - Q1..Q3" marks to both listing grids. I also move `classe_taxa` out of the anonymous namespace word for word, keeping the first-rule-that-holds order and the -1 result, and add `classe_populacao`. It walks `P` while the position exceeds `P[pc]`, so a position equal to P1 falls in class 0. The captions become two extern arrays that `textos_fixos` indexes, so the page and any outside reader share one source. The header needs `<array>` and `<cstddef>` for the struct and `<optional>` for the return type of `limites_quartis`.

A second copy of the rules in the benchmark would be simpler at first, but it would drift from the window the first time anyone touched one of them. A function that fills the `Quartis` fields directly would tie outside callers to the window's state, so I return a value that leaves `q` untouched. The window's own writes stay inside `processa`.

There are edge cases. With fewer than four records, `quarto` is zero and all three positions collapse onto `inicio`, as they do now, so that must keep working. The new function also checks that `ordem_pop`, `ordem_tax` and `RegistrosQuartis` have the same length as `AreaDoRegistro`, and returns nullopt if not. Before, a mismatch meant indexing past the end. Now `processa` reports it as the "no records" cancellation, and I accept that message for an inconsistent state. The values read through `ordem_pop[P]` and `ordem_tax[P]` are still not range-checked. `total` is still needed in `processa` for resizing `grupo_pop`, so I keep it there.

Beyond this file, the benchmark's sheet generation is being split into simple and quartile generators. The quartile one probably relies on these functions to check or time the statistics. Whether the rest of `processa` should also count records through `classe_populacao` still needs a look, so it doesn't keep a second version of that loop.

Tests should pin down several things. `limites_quartis` should give the right run and positions on a small `Quartis` with two adjacent blocks. It should return nullopt for an absent block and for mismatched vector sizes. With a run of fewer than four records, P1..P3 should all equal `inicio`. `classe_populacao` should change class exactly past each P. `classe_taxa` should classify negative rates, rates equal to each T, and rates that fit no rule, keeping today's results. Both caption arrays should match what the statistics grid shows in row 0 and column 0.